Sound setup in CGame::InitSound repeats the same call, check and log boilerplate for the listener SetPosition failure that other places in the code also repeat. Fold it into the shorter shared logging form used elsewhere. The log output must stay unchanged, and the odd-looking labels should be marked as deliberate so nobody "fixes" them.

In InitSound, after the early return, the code calls g_Sound.m_pDS3DL8->SetPosition with zeros and DEFER_TYPE, keeps the HRESULT, and on FAILED(hr) calls g_Log.Write with the label "CSoundSystem::SetListenerVelocity" and a message that names pVec. The same pattern shows up in CAnimatedMesh::GetBoundingSphere, so I am moving both to g_Log.WriteIfFailed, which takes the label, the message and the HRESULT, and logs only on failure. I am passing the call's result straight in. SetPosition still runs exactly once, and no local hr is left.

The label names a function that does not exist, and the message mentions pVec, which is not a variable here. I am keeping both word for word so the log text stays the same. A comment will mark the label as deliberate, as I am doing for the other odd labels. A test should check that a failing SetPosition writes the same label, message and code as before, and that a success writes nothing.